The start-up tick, closing a house window, save-and-end and save-now logic all live inside the Qt desktop shell. None of it can be tested without real windows. That logic decides when hamsters are saved and when the program ends, so it should be testable against a fake shell, with no change in behaviour.

Today DesktopShell::SplashTick runs three steps: import the carrying case, start the pets, then open a window for each kept slot. A StoreReadError ends only its own step, and the tick stops once ending_ is set or StartPets returns false. CloseHouseWindow does nothing after ending. Otherwise it first un-minimises its own window, and the other kept slot's window if that one is open, so the saved positions are real ones. Then it saves and ends. SaveAndEnd and SaveNow decide from flg_Game and whether a window exists. HoldMouseTimers stops or restarts the mouse sampling around the Move export. All of this reaches Qt directly, which is why it stays untested.

I'm moving it into a ProgramLifecycle member built from ctx_, the shell, carryingCase_ and messages_. It must be declared after those members so they are initialised first. The class only talks through Shell, so Shell gains HasEnded, RestoreHouseWindow and a per-slot HoldMouseTimer. That last one is backed by a new HouseWindow::HoldMouseTimer, and FakeShell records each call as an event. How the lifecycle learns whether a slot's window is open still needs a look. The Move branch in OpenSettings should also hand its hold and resume to the lifecycle. Tests should pin down that nothing runs after the end, the order restore, save, end, and the hold and resume around a failed export.